When `--report` names a symbolic link to a folder, the finished report should land in the folder the link leads to, and the link should stay a link. Whether the report goes through a link or straight to the folder, putting the new report in place must keep what writing into the old folder kept: the user's own files (including one inside figures/), an earlier run's table this run does not write, and the result table written into the folder. Nothing extra should be left beside the folder.

`StagedFolder` takes the `--report` path as its target and uses it unchanged. It walks up from that path to find missing parent folders. It builds the staging folder beside the path with `make_folder_beside`. When that fails, it falls back to a `.tarnok` folder inside the target, after checking `is_folder` and `folder_writable`. When the path is a link, everything is anchored on the link, not on the folder it leads to. Staging then happens next to the link, and putting the result in place probably replaces the link itself with a plain folder. The real folder and its contents would be left behind.

I want to resolve the link once, when the object is built, and store the resolved path in `target_`. Then every later step agrees on one folder: the parent walk, the beside-folder, and the inside fallback. That means the parent loop and the fallback must read `target_`, not the raw argument. A new `followed_link` does the resolving. On POSIX it uses `lstat` to act only when the path itself is a link, so ordinary paths keep their spelling. It uses `realpath` for the destination and returns the path unchanged if that fails, for example with a dangling link. On Windows it returns the path as is for now. I'm not canonicalising every path, because that would change paths that need no change.

The test runs both a plain folder and a link to it. It checks that notes.txt, figures/own.svg and the stale starts.tsv survive, and that run.json is rewritten. It checks that r.tsv and figures/profile_01.svg appear, that the link is still a symlink, and that the parent holds only `real`, plus `link` in the linked case.